Vertex shaders run their vertices in batches, and a temporary register that a program reads before writing it, or never writes, can pick up what the previous batch left in it. It should read zero in every batch, as it would in a single run over all vertices, while registers written first keep their own values. The same has to hold when the write comes from a matrix macro (m4x4, m4x3, m3x4, m3x3, m3x2): a three-row macro writes only x, y and z, so w keeps its old value. Without this, output depends on batch boundaries.

In Machine::bind, after the relative-slot bookkeeping, there is an analysis that walks the code and records per lane slot which components are written so far and which are read before a write (the written and needed vectors). It only runs for pixel programs: for any other kind, bind returns before reaching it. So vertex programs get nothing that tells the stage which registers must be reset before a batch, and a read-before-write on r1, or an output copied from a register whose w was never set, sees the previous batch's values. I want to drop that early return so vertex programs get the same analysis.

Two things make the analysis too optimistic once it covers vertex code. First, writes() assumes every lane write produces all four components, but a matrix macro produces only as many components as it has rows. m4x3 r2 leaves r2.w untouched, so a later read of r2.w is still a read before a write. I make the produced mask follow matrixRows(opcode), keeping 0xF for ordinary ops and the existing opcode-specific cases such as texkill. Second, some reads cannot be pinned to one slot. A source with relative addressing into the lane file can hit any of several registers, and a macro's second source reads rows from the registers after the one named. Rather than try to widen the read set for these, I stop the analysis at that point. The loop already returns on calls and loops, which need a program that runs straight through. Whatever the stage does when the analysis stops early still needs a look, so that bailing out means clearing conservatively, not skipping the reset.

I considered just clearing every temporary before each batch for vertex programs. It is simpler, but it throws away the point of tracking needed slots, and the pixel path already has the machinery. Sharing one analysis for both kinds also keeps the matrix-row fix in a single place. The macro case stops the analysis only when its matrix source is a lane register; otherwise it breaks out of the switch rather than falling through to the call and loop cases. Constants are fine, since their rows are not lane slots.

The test should use more vertices than one batch holds, 300 here, giving two batches with the second shorter, and check sampled vertices from both. It covers a plain register read before it is written, and outputs whose w component is never written. It also covers an m4x3 over constants whose vector input is a not-yet-written register and so must yield zero. Last, an m4x3 whose unwritten w is read, then written from v0.x, must give zero the first time and the vertex's x the second. Texture outputs oT0 and oT1 expose the values directly.